When a stop is asked while a servo is being written and that servo is the last one a count allows, the write batch ends as if it had simply finished, not as stopped. A stop asked during the final servo of a count should still end the batch as stopped, so callers can tell that the user interrupted it.

In WriteBatch::ServoDone, once a servo is written and read back, it is pushed onto servos_ and handed to settings_.Done. The code then checks whether settings_.Count is positive and reached, and if so calls End(false). Only after that does it consult AskStop and call End(true). With Count at 0, a stop asked during the write is honoured. With Count at 1, the count check wins, so the stop is lost and Stopped() reports false. The fix is to check AskStop before the count check. Either way that servo is finished and kept, so only the reported reason changes. I prefer this ordering over folding the stop into the count branch because the stop check stays in one place, and a comment can say the last servo of a count is included.

The new test should loop over Count 0 and 1 with two servos and a stop that fires once CMD_WRITE_PARAMS has been requested. It should expect a single "SERVO 01: ok" line and the recorded writes for that servo only. It should also check that Stopped() is true, StoppedWhileWaiting() is false, and Status() is 0.